When the program crashes, loses power, or is killed, every unsaved change in open layouts is lost. This includes untitled layouts that were never saved. A stop signal today only logs which layouts were modified and leaves the files on disk unchanged. Users want their unsaved work written out regularly in the background. On the next start they want to be offered those changes back, restored as modified windows, both named and untitled. Once they decline an offer it should not come back. A normal exit, where every change was saved or discarded, should leave nothing behind to recover.

TZApplication::StartUp restores the memorized layouts and opens the layouts given as arguments, and that is all. Nothing records the state of modified layouts anywhere except their own files. Exit asks the main window to agree, which covers saving or discarding. EndBySignal memorizes if asked, logs the modified layouts and quits. After a crash or a kill there is nothing to fall back on. I plan to put this in a separate recovery object, TLayoutRecovery, which writes, checks for, restores and removes a recovery file. TZApplication then only decides when each of those happens.

The recovery file belongs next to the configuration. I take the directory part of settings_.ConfigPath(), and if the path has no slash I use settings_.Home(). I start recovery after OpenArguments, so restored windows come after the restored and argument layouts. If a file exists, I ask through alerts_ using the RecoverTitle and RecoverText strings. If the user agrees, I restore into engine_->Layouts(). I then remove the file either way, because a refused recovery should not come back at every start. After that a QTimer member writes every kRecoveryMs, which is 30 seconds. I use a timer rather than hooking every edit because periodic writes are cheap and independent of the editing code. Exit removes the file once AgreeToExit succeeds. EndBySignal writes the file one last time, since it deliberately leaves modified layouts unsaved. Shutdown stops the timer first so no write happens while things are being torn down.

The header needs the QTimer and TLayoutRecovery members, the constant, and the new declaration. The string resources need the two alert texts. Tests should check that Write stores both named and untitled modified layouts and that Restore brings them back as modified windows, with the file gone afterwards. They should also check that writing with nothing modified leaves no file, and that broken files restore no more than an empty untitled layout and are still removed.